The guarded zero-half generator tests stop compiling in a build where the tests that need an address-space limit are left out, probably the sanitizer build. Their helpers then go unused, and with warnings treated as errors the whole test target fails. Both that build and the normal one should compile cleanly, with the normal build still running every test.

The test file has three helpers that only the limit-based tests call. MappedBytes reads /proc/self/status. SeparateUnderATightLimit and CopyUnderATightLimit are the [[noreturn]] child-process bodies that set an rlimit and exit 0 on the expected outcome. The calling tests are probably excluded in some configurations, likely sanitizer builds, where a tight address-space limit cannot coexist with the sanitizer's own mappings. In those builds the helpers are defined but never referenced. If they have internal linkage, the compiler warns about unused functions, and the warning becomes an error.

I could wrap the helpers in the same preprocessor condition as their callers. That would duplicate the condition, and the two copies could drift apart. It would also stop the sanitizer build from compiling the helpers at all. Marking them [[maybe_unused]] is simpler. It keeps them compiled and type-checked everywhere, and it leaves their behaviour unchanged. On the two child functions I combine it with the existing noreturn in a single attribute list.

The sanitizer build also needs its leak checker off in the failing-allocation runs, because Clp and CoinUtils leak when a failure cuts them short. To check the fix, the sanitizer configuration should build with warnings as errors, and the normal build should still run both tight-limit child tests.